The engine benchmark always measures and prints resident memory before its timings: first a fresh idle engine, then the same engine after 10 s of 16 voices with detune on. That warm-up render runs even when I only want the timings, for example under a profiler, where it adds noise and time. I'd like a `--no_memory_report` command-line option that skips the memory report. Normal runs should still include it.

Right now `main` calls `reportMemory()` unconditionally and then hands `argc`/`argv` to `benchmark::Initialize`. That work, including the 10 s of 16 voices, lands in any profile taken of the binary. I'm looking at this now while profiling the detune path, where the shifter can skip reading its copies at detune 0. To get a clean profile of just the timings I need a way to turn the report off.

The flag has to be handled before `benchmark::Initialize`, and it has to be removed from `argv` afterwards. Otherwise `ReportUnrecognizedArguments` rejects it and the program returns 1. So I'll scan argv from index 1, compare each entry with `std::strcmp`, shift the remaining pointers down by one, and decrement `argc`. The scan stops at the first match, so if the flag is given twice the second copy is still rejected. The default stays on, so existing runs print the same memory report as before. This needs `<cstring>` and an update to the header comment. The parsing is trivial, so no test; I'll just check that the flag is accepted and that both modes run.